When a Gerber layer in inch format with more than six decimals sets the multi-quadrant mode (G75) inside a region, rather than before it, the converted DXF does not draw that region the way the file does. The arcs come out wrong: a 180-degree arc that needs multi-quadrant mode is not drawn as the half circle it is. This also holds when the contour is large enough that the polygon library breaks it into pieces, and for regions that come later and rely on that mode. The DXF should match the file's own geometry in every one of these cases.

In a layer with more than six decimals, the converter rewrites each region. `data_record` collects the contour's points into `g_fk.points` and writes the contour out only when it ends. An arc met during collection (`is_arc`) ends the collection early: the points so far go out as an open region, and the arc and the rest follow as they stand. G04 records are passed straight through. A G1/G01 record has its own branch. A record that holds only a quadrant or circular mode, such as "G75*", falls to some later path, and I still need to confirm what that path does with it. Either way, the mode does not reliably end up ahead of the arcs it governs. The contour is written only at the end, so a G75 met after the first vertex has no proper place in the output.

My plan is to recognise a record made only of interpolation and quadrant codes while a collection is open. A quadrant mode (G74 or G75) is emitted at once. Because the contour itself goes out later, that puts the mode before the contour and before every piece the library breaks it into. A record that carries a circular mode (G02 or G03, including "G75G03*") ends the collection the way an arc does. For that I pull the existing arc-ending steps out into a shared helper rather than copy them. A lone G01 stays absorbed, since each written piece already begins with its own G01.

I also considered remembering the mode and writing it along with the polygon. Emitting it right away is simpler, and it needs no handling per piece. G74 and G75 are modal for the rest of the file, so setting the mode earlier inside the region changes nothing that comes after it.

There are edge cases to cover. A G75 right after G36 and before the first D02 is still handled, because the collection is already open by then. A G75 in a contour with only straight segments still has to reach the output, because later regions depend on it. A G75 in the second contour of one G36 block has to come out after the first contour's region and before the second's. The mode parser must reject signed or missing numbers and any code other than 1, 2, 3, 74 and 75, so that ordinary data records are not caught by mistake.

The exact output order belongs in unit tests on the region rewrite. In this end-to-end file I want to show that the drawn result is correct. The layer uses format 4.7 in inches so that it goes through the rewrite. I run the converter, audit the DXF, make a copy of the file with its arcs as fine chords, and require the KLayout XOR ratio to stay below 1e-3.

I plan two cases. The first is a lower half disc of radius 0.5 inch, drawn as one 180-degree arc with G75 set inside the region just before it. The second is a 6000-point circle of radius 1 inch about x = 3 inch, with G75 right after its first vertex so the library has to break it into pieces. After it comes a half disc that has no G75 of its own, which tests that the mode still holds for the later region. Building the circle needs `<cmath>` for `cos` and `lround`. A `PrintTo` keeps the parameter names readable. The test skips when KLayout or ezdxf is missing, or when the oracles are turned off.